Several things a user expects from the drum machine do nothing today. A MIDI program change is ignored. The host's saved state does not bring back the full instrument: parameters, rhythm bank and per-voice mixer routing should all come back together. There is no working "Initialize Program" that gives a clean default program with factory rhythms and every voice routed to the sum. The editor also needs a per-instrument reset that restores either the note alone, or the level, pan, routing and sound of that instrument. Without these, projects do not recall correctly and presets cannot be managed live.

Right now `ProgramChangeFromMidi` throws its argument away, so incoming program changes have no effect. The class has no override for saving or restoring host state. A chunk therefore cannot carry the rhythm bank or the `mToSum`/`mExtraOutput` routing arrays, which are plain members and not parameters. For MIDI I'll call `RestoreProgram(program)` directly. Unlike an editor selection, it must not store the live state into the program being left. I'll say so in a comment so nobody "fixes" it.

For saving, I take `mMutex`, force the reserved parameters from `kReservedFirst` up to `kNumParams` to 0 so they always store as 0, and copy every parameter value, the rhythm bank and both routing arrays into one state record. I write that with the current program index and name, and report success only if the chunk actually grew. Restoring reads the whole payload into that record first and returns -1 on failure. I considered writing parsed values straight into the members. That would leave a half-applied state after a bad read, and it would need temporaries. So the record lives as a member, `mStateScratch`, and a program change on the audio thread never allocates.

After a good read I set each parameter clamped, then call `OnParameterChange` for all of them, so every value is in place before any derived state is computed. Routing has three cases. `Keep` leaves the arrays alone. `ResetToSum` fills `mToSum` with 1 and `mExtraOutput` with 0. `Read` copies the stored arrays. Probably the reader picks one of these by payload version, which I still need to check. Then `RebuildRhythm` and `RefreshEditor`.

"Initialize Program" resets the rhythms, sets parameter defaults, routes all voices to the sum, renames the preset "Init" via `ModifyCurrentPreset`, and re-applies it with `RestoreProgram`. The per-instrument reset ignores out-of-range indices. With `noteOnly` it touches only `kNoteFirst + instrument`. Otherwise it resets level, pan, routing and every sound parameter between `kBaseFrequency` and `kReservedFirst` owned by that instrument. Rather than hard-code sub-ranges here, I'll add `InstrumentOfSoundParameter` next to the parameter table; it returns -1 outside that block. These methods hold `mMutex` and then call `RestoreProgram` and `ModifyCurrentPreset`. I need to check whether those take the same lock and whether it is recursive.

Tests should cover a save/restore round trip of parameters, rhythms and routing, with reserved slots stored as 0. A corrupt chunk should return -1 and leave state unchanged. Each routing mode needs a case. A MIDI program change must leave the departed program untouched. The reset needs both modes, a check that no other instrument's sound parameters change, and a silent return for an out-of-range instrument.